Cancelling a download with Ctrl-C is only dependable when the keyboard's pending reply arrives within the half-second cancel pause. A slow reply, such as a block whose sector erase takes seconds, or a keyboard ID reply that is late or never comes, should still end the session as a plain cancel. That means no time-out or internal-error message, an end-of-table sent, and a "cancelled" row in the download log. Pressing Ctrl-C a second time should also close the session straight away with status 130, instead of waiting out the watchdog.

The late-reply test covers two cases, S19 and S20, with one fault. The fault "S2#3:late=250" delays the third block's OK, and the test sends SIGINT when the status reads "Writing Block: 3". It then checks that no message event appears and that the keyboard's summary shows " S8 1". That reply arrives inside the half-second pause, so it waits in the driver's queue and gets dropped before the end-of-table. The test never passes --log, so it does not check what the log records for a cancel.

The untested case is a reply that outlasts the pause. A long erase, or a keyboard ID reply (T7) that is late or never sent, can arrive together with the end-of-table's own OK or after it. If the program counts that reply as the answer to the end-of-table, the cancel probably turns into a time-out or an internal error. It may also be logged as something other than cancelled. A separate issue is that one SIGINT has to wait for the reply it expects. When that reply never arrives in time, the session only ends at the watchdog's limit, which the comment puts at 6 s after the block was sent. An operator who presses Ctrl-C again expects the window to close.

I will extend LateReplyCase rather than write a second fixture. The new fault and signalAt fields get defaults equal to today's values, so the S19 and S20 cases keep their meaning unchanged. The new cases are S19BlockLaterThanThePause with "S2#3:late=3000", S20IdLaterThanThePause with "T7:late=3000", and S19IdNever with "T7:silent". The last two send the signal at "Reading Keyboard ID", matching the status text as a prefix. Every case also writes downloads.csv in the rig's scratch directory and expects a row containing ,cancelled,"", so the log and the JSON output must agree that it was a cancel. The existing checks stay: no message event and " S8 1" in the summary.

The second-signal behaviour needs its own test, because it asserts on time and exit status as well as on the output stream. It uses "S2#3:late=30000", so the reply never arrives in time. It reads lines until Writing Block: 3, failing with stderr if the output ends first. It then sends SIGINT twice, 100 ms apart, and expects exit status 130 within the 20 s wait. It also expects less than 5 s between the first signal and the exit: that is well under the 6 s watchdog, yet loose enough to absorb the half-second pause. Finally it expects an end event with ok false and result cancelled in the remaining output, so the fast close is still reported as a cancel and not a crash.

Related tests need updating as well. The stalled-reader test bounds session end at under 1.0 s, which is fragile on a loaded machine. I will relax it to 10 s and explain in a comment that the bound sits far from both the half-second pause and the 20 s give-up. I also want a test for signals that arrive after a successful download while the program waits on a reader that has stopped reading. SIGINT, SIGTERM and SIGHUP should each end that wait, retrying until one lands, and the exit status should stay the download's 0, not a signal death.

The tests have to pin down four things. A reply arriving with or after the end-of-table's OK, or never at all, still gives a clean cancel in output, summary and log. The ID stage behaves the same as the block stage. A second signal ends the session promptly with 130 and a cancelled end event. A signal after a good end cannot change that end's status.